Two lines in the config loading code run well past the project's line-length limit: the one-line ConfigPath body and the single-line if inside ParseConfig's loop. They should be wrapped to fit the style. Behavior must not change at all.

ConfigPath is written as a one-line function whose return statement builds the native settings folder path and appends "brisklet.conf". ParseConfig loops over Keys(), and for each key whose value exists in the UTF-8 IniText, it converts that value with Utf8ToGbk and stores it through the member pointer key.field. Both statements sit on single lines that are too long for the formatter's column limit. The fix is purely about layout. I give ConfigPath a normal multi-line body. I also move the assignment in ParseConfig onto its own indented line beneath the if.

I keep the brace-less for and if exactly as they are. I don't add braces, because the unchanged code around them doesn't use braces for single statements, and adding them would be a style change beyond wrapping. The control flow, the charset, and the conversion stay identical, so existing tests of ParseConfig and ConfigPath should pass unchanged and no new test is needed. Other files may need the same rewrapping if the formatter flags them too. That still needs a look.